Every program that uses the library (the command-line tool, the GUI, the screenshot tool, the tests, the benchmarks and the fuzzer) starts it up and shuts it down by reaching into the protocol layer's module setup directly. The connection-string check is also included from the app directory, although it is transport logic. The project wants one library-level start and stop that all of these entry points share. It also wants the connection-string check to sit with the transports and be named that way, so the layers stay apart and the executables no longer depend on protocol internals.

Today main in the CLI includes "protocol/uKorvanModules.h". It calls korvan::InitializeModules(arguments) inside a try block and throws "the library did not start" when that returns false. It calls korvan::FinalizeModules() in three places: in the catch handler, after a module or scan command, and at the final exit. The connection-string check comes from "app/uConnectionStringCheck.h" as an unqualified CheckConnectionString. The CLI is a tool, not the app, so it should not pull in app headers, and the check belongs with the transports.

I want to route the CLI through the library-level entry points in "core/uLibraryStart.h", which are duomat::StartLibrary and duomat::StopLibrary. The check then comes from "transports/uConnectionStringCheck.h" as korvan::transport::CheckConnectionString. I could keep calling the korvan module functions and only move the include. That would leave every executable tied to the protocol layer's notion of "modules", and any future start-up step outside protocol would have to be added in each main. One wrapper keeps that decision in one place. The other entry points need the same swap: the GUI main, the screenshot tool, the test fixtures, the benchmarks and the fuzzer. Some of them call it with no arguments, so the start function probably needs a default for its arguments.

The behaviour has to stay the same. The failure path must still call stop after a failed start, because partial start-up can leave threads behind. Every exit that currently finalizes must still stop, including the path where the data-spy handler is cleared first. The ports and batch commands still skip the connection check, and the usage error still goes through UsageError with the same json and apply flags. Qualifying the check with a namespace makes the if-initializer long, so I will wrap it across lines.

Tests should pin down three things. The CLI still rejects a malformed --connection with the usage exit code before the library starts. It still reports "cannot start" with the failed exit status when start-up fails. Repeated start/stop cycles in the test suites keep working.